Decoding of the embedded pictures is duplicated. The editor has its own helpers for cached and freshly decoded pictures, and the mic pad geometry repeats the same cache lookup. I want one shared place that both the editor and the mic pad geometry use, so each picture is decoded and cached the same way everywhere.

Right now the editor defines two file-local helpers. cachedPicture checks the PictureData for a null pointer or zero size and otherwise goes through juce::ImageCache::getFromMemory. decodedPicture does the same check and then calls juce::ImageFileFormat::loadFrom. MicPadGeometry::picture repeats the cache variant inline. DialogPictures already has load(Picture), which decodes without the cache, so only the cached path is missing there.

I'll declare two loadCached overloads in the DialogPictures header and update the namespace comment. One takes a Picture. The other takes a PictureData, because MicPadGeometry gets its data from micPadPictureData rather than from a Picture. The Picture overload just forwards to the PictureData one, so the null/empty check stays in one place and still returns a null image. The editor then calls load for the background and loadCached for shared pictures like the slider handle. The helpers' comment moves to the construction section. Both callers need to include DialogPictures.h. A test should check that an absent picture gives a null image from both overloads, and that two loadCached calls for the same data return the same cached image.